Two things about the spectrum file the program writes need fixing. First, its error messages give the system's raw error text, worded differently from the messages for every other file the programs write, so the user sees an inconsistent and often unhelpful reason. Second, clearing the spectrum file removes whatever writable file happens to sit at that path: a file the user edited after we wrote it, one another program put there, or a symbolic link. We want one consistent, readable wording for write failures, and a clear-up that removes only the file this program wrote, untouched since then.

Today `WriteSpectrumFile` first checks whether the file exists and, if it does, runs `WriteRefusal`: `access` for writing, then `stat` to catch a file with no write bits at all, which `access` lets the superuser through. A refusal comes back as "ファイル「name」は書き換えられません" plus `strerror`. After that it calls `ReplaceFileContents` and turns the failed step into one of three Japanese phrases, again with `strerror` appended. `DeleteSpectrumFile` asks the same `WriteRefusal` question and, if the answer is 0, unlinks the path. The only thing it checks is "is this writable?". It never asks "is this ours?".

That gap is the real problem. Say the user saves their own data over P_Spectrum.dat, or another tool writes a file there, or the path becomes a symbolic link. Then the clear-up deletes it. `access` follows the link, while `unlink` removes the link itself. The fix I want is to remember what we wrote. When a write succeeds, I keep the written file's `FileIdentity`, which I now ask `ReplaceFileContents` to report through an out-parameter, together with the exact text. I hold both in a function-local static. Before deleting, `IsStillOurs` requires three things: the path is not a symlink, `IdentityOf` matches the stored identity, and `ReadDataFileBytes` returns the same bytes without a problem. Checking identity alone would miss an edit made in place. Checking bytes alone would miss a different file with equal contents put there by someone else. After the unlink I reset the memory, so a second delete does nothing. Only the last write is remembered, and that is enough because there is one file per path here.

I keep a read-only check for the delete, moved into `IsReadOnly`. It uses `fs::status` permissions with no write bits, or a status error, or `access` denying writing. A file the user marked read-only survives even for the superuser, just as before.

For messages, the existing `strerror` texts duplicate work that now lives in the shared replacement-message code. `DescribeReplacementFailure` gives the Japanese wording, and the CLI, the tables and the graph saves switch to the same source, so I drop `Describe`, `kStepText` and the `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes. I also drop the separate pre-write refusal. My assumption is that the shared replacement now reports a read-only target itself, in the common wording. That still needs a look at `ReplaceFileContents` before I rely on it, and a test should cover it.

The tests should pin down several things. Write failures carry the path and the new reason phrases: "途中の名前がフォルダではありません" and "フォルダが見つかりません" for a bad folder, "ファイルが大きすぎます" under a size limit, and "書き込みが許可されていません" for a read-only folder. On the delete side, our untouched file is removed, while each of these is left in place: a file edited after our write, a file replaced by another with the same or different bytes, a symlink, and a file marked read-only. The existing guarantees must also hold: a failed or interrupted write leaves the old file and no temporary file behind.